The error codes the host reports to the page cannot tell three situations apart. An agent naming a file it may not use, a developer-console account that is missing or has lost its credentials, and a user who declines an agent's publish all fall under broader codes. The page should get distinct codes and wire texts for each, so it can show the right message or offer the right next step. The existing codes must keep their wire texts.

Today ErrorCode runs from InvalidInput to UnknownCommand. kErrorCodeTexts is a parallel table of snake_case wire texts in the same order, and a static_assert checks that its size equals UnknownCommand's value plus one. Lookup is probably by position, so a new code has to sit at the same index in both places. I am putting PathNotAllowed, ConsoleNotConnected and NotApproved after PopularityError and before ServerError, each with a short comment like its neighbours. Their texts go in at the same spot: "path_not_allowed", "console_not_connected" and "not_approved". I could append them at the end, but UnknownCommand is the anchor the static_assert checks against, and its comment explains it is answered only by the window layer. So it stays last.

Inserting in the middle shifts the numeric values of ServerError, UpdateFailed and UnknownCommand. That only matters if something stores or sends the raw number rather than the text, which still needs a look. The static_assert catches a missing entry but not a swapped one, so the existing test that maps each code to its wire text should list the new codes. The API declaration that writes the union ErrorCode also needs the three new texts. Rewrapping the table into three columns makes the order easier to check at a glance.